The TLS files named in the settings (tls_ca, tls_cert, tls_key) are checked when the settings are read at start, but by the time a connection is made they may have changed. If one of them has become writable by other local users in the meantime, it is still read and used for the connection. I want every connect to apply the same rule as at start. A file that others could change is not used and no connection is made. The reported reason names the setting, the path, what is wrong and how to fix it, so the user can act on it.

At start the settings check already refuses TLS files that another user could change. The connection code, though, probably reads the CA, client certificate and key again with a plain QFile when it builds its QSslConfiguration, with none of those checks. The gap is the time between start and each connect, including reconnects. Rather than trust the earlier result or invent a second set of rules, I want the connection to read each file through the same owned-file reader the settings check probably uses (readOwnFile), with a size limit that matches what the settings check allows. One shared rule means the wording and the fix hint stay identical in both places.

The loading goes into one function that fills the SSL configuration or returns what is wrong. It formats the reason as the key, the path, "not used:" and then the reader's own problem text. On a refusal the connection must stop before any socket is opened and report the reason through stateEvent. The CA is read whenever it is set. The certificate and key are read only when both are set. Reading stops at the first bad file, so one message names one file.

The test should set all three files, then make each one 0666 in turn while the others stay fine. For each, it checks that a stateEvent carries "<key> <path> not used: the file <path> can be written by other users (mode 0666); fix: chmod go-w <path>". After a short wait it checks that the TLS server saw no connection at all. It then puts the mode back to 0600, so the next round tests only its own file. Calling chmod needs sys/stat.h in the test.